The left side panel cannot be drawn without the whole application behind it. Today it borrows a large per-frame bundle that mixes the radio state, settings, the command sender, fonts, the scope readings, and references to scope settings and a texture slot owned somewhere else. Because of this, its tests have to build a full application on a scratch ImGui context with its own fonts and a temporary directory. The panel should own what it keeps between frames and take the radio state and command channel from the common shared state. That way it can be tested on its own state, without the application.

Right now draw_left_panel_at takes a LeftPanelModel. That model holds references to cat::RadioState, settings::AppSettings, a Sender<cat::CatCommand>, Fonts, the smoothed S-meter value, the AF waveform, spectrum and waterfall rows, three mutable references for the AF scope time, attenuation and level, a LeftPanelState that holds only the waterfall texture, and a separate optional ImTextureID reference. The scope settings and texture slot therefore live outside the panel even though nothing else uses them. The radio never reports them back, and the panel only changes them when the operator cycles a button and then sends SetAfScope. Because the bundle reaches into everything, the test fixture builds a RigpanelApp on a scratch context and calls left_panel_model on it.

I want the panel to keep its own memory. LeftPanelState will hold af_scope_time_ms starting at 1, the attenuation and level starting at 0, and the waterfall texture. The radio state and the command sender will come from SharedState, the same shared object the quick memory bar is being moved onto. The scope's data, which is the S-meter needle, waveform, smoothed spectrum and rows, goes into a small read-only ScopeReadings. The signature becomes panel, shared, readings, frame, accent and now. Inside the implementation I still want one handle to pass between the groups, so a private LeftPanelModel there just bundles the three references. send_af_scope reads the panel's fields and tries cat_command_tx. A full or closed channel still drops the command, and the next click resends all three settings. The header no longer needs channel.h, radio_state.h, settings.h or the Fonts forward declaration. Settings and fonts were only a fallback, and fonts come from the frame.

Keeping the initial values matters. The panel used to read them from whoever owned them. Now the defaults in LeftPanelState have to match what the application sent or assumed at start, which is probably 1 ms and 0 dB, and I should check that against the settings code. The application also has to own a LeftPanelState and build ScopeReadings each frame, and whatever used to hold the texture optional must drop it.

The test fixture can now build a SharedState with a channel, RadioState::default_state(), a flat waveform at 128, a spectrum at 255 and an empty row deque. It draws straight onto the harness context, with no scratch context and no TempDir. The tests should confirm that clicking the time, level and attenuation buttons cycles the panel's fields and puts a SetAfScope carrying all three values on the channel. They should also keep the existing layout and clock-command checks passing.